The certificate store reader works out the store folder's layout itself. It takes the paths of the store files, the key folder and the lock file from the writer's class, and it checks in two separate places whether a lock file exists. The callers ask that same writer class for the default folder.

What's wanted is a single place that knows what a store folder contains and how to lock and read it, used by both reader and writer. The reader should then stop depending on the writer. The rule for telling "never written" apart from "busy" must stay exactly as it is today.

Today `StoreReader` keeps the folder as a plain `std::string`. It asks `UserCertificateStores` for everything about that folder through its static helpers: `StoreFilePath`, `KeyFolderPath`, `LockFilePath`, `ReadStoreFile` with its `ReadOutcome`, and callers use `DefaultFolder`. It also calls `StoreLock::AcquireExisting` itself with the lock path.

When the lock can't be taken, both `Read` and `OpenKey` run their own `lstat`-and-`ENOENT` test. That test decides whether the folder was simply never written, which gives an empty read or `KeyOutcome::Missing`, or whether it is held, which gives `std::nullopt` or `KeyOutcome::Busy`. So the reader carries the writer's knowledge of the layout plus a duplicated, subtle check.

My plan is to move that knowledge into a `StoreFolder` value that owns the path. It will offer `Path()`, `StoreFilePath(store)`, `KeyFolderPath()`, `LockExisting(mode, wait)`, `HasNoLockFile()`, `Read(store, certificates)` returning its own `ReadOutcome`, and a static `DefaultPath()`. `StoreReader` then holds a `StoreFolder` member instead of the string.

I prefer this to keeping the static helpers on `UserCertificateStores` and just deduplicating the `lstat`. A value type keeps the reader from including the writer at all, which matters for the PKCS#11 module and the reader running in another program's thread. It also gives one spot where the "no lock file" rule lives.

`HasNoLockFile` must keep the exact meaning: `lstat` fails and `errno` is `ENOENT`. Any other failure, or a lock path that exists even as a link, still means busy or unreadable, never "empty". I won't loosen that to a plain "lock acquisition failed".

`Folder()` returns `const std::string&`, so `Path()` has to return a reference to the stored string, not a copy, or the accessor would dangle. The empty-path case stays as it is, checked through `folder_.Path().empty()`: an empty entry list from `Read` and a default `OpenedKey` from `OpenKey`.

`StoreKey` still takes the raw path, so it gets `folder_.Path()`. `KeySet` takes `folder_.KeyFolderPath()`. `LookNow` keeps looking at each store file and the key folder, now through the folder object. `<errno.h>` and the `UserCertificateStores` include can go from this file. `<sys/stat.h>` probably still serves `LookAt`, so I'll keep it until I've checked.

Elsewhere, the header swaps the member type and includes the new header. The PKCS#11 `C_Initialize`, the cert tool's `main` and `Application::InitInstance` switch to `StoreFolder::DefaultPath()`. `UserCertificateStores` itself probably needs to build on the same type; that still needs a look.

Folder creation is also being made consistent alongside this. A new `MakeProtectedDirectory` returns an errno-style code. With `ExistingFolder::MadePrivate`, it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`s it back to 0700 if group or other bits are set. With `ExistingFolder::Accepted`, it only requires a directory, reached even through a link. `CreateProtectedDirectory` wraps it, and the cert tool's `MakePrivateFolder` sets `errno` from it for its log line.

For tests, the reader behaviour to pin down is this. With no lock file, `Read` returns the files as they are and `OpenKey` returns `Missing`. With the lock file present but held exclusively past `kWaitLimit`, `Read` gives `std::nullopt` and `OpenKey` gives `Busy`. An empty folder path yields an empty list. For `MakeProtectedDirectory`, a new folder and a loosened existing one both end at 0700. A link or a file gives `ENOTDIR` under `MadePrivate`, and a link's target keeps its mode. A missing parent gives `ENOENT`. `Accepted` takes the link. No failure note is written, because the caller reports.